The sources do not follow one consistent formatting style. Empty constructor bodies take two lines, wrapped conditions and ternaries break in varying places, and Qt headers are sorted apart from the standard ones. The code should be reformatted to one house style so that diffs stay about behaviour.

The platform source's behaviour is fine; only its layout differs from the style the rest of the project is moving to. The EPlatformError constructor's empty body spans two lines. In StrToInt, the hex-prefix condition for "0x"/"0X" puts the && at the start of the continuation line. ShowException breaks its message ternary after the second operand and aligns the colon under the question mark. I am writing these the way a formatter would: an empty body as {}, binary operators at the end of the broken line, and the whole ternary moved onto a continuation line after the = when it does not fit.

This is purely cosmetic. The "$" and "0x" prefix handling, the dynamic_cast to EPlatformError and the fallback to error.what() must stay identical. No new test is needed. The existing tests for StrToInt parsing and for the error box text should pass unchanged. The same pass also sorts Qt includes alphabetically among the standard headers and rewraps a long test assertion in other files.